Today the command-line tool can only turn one pair into an anaglyph per call: either LEFT RIGHT, or a single file that holds both views. Someone with a camera card full of .MPO or .JPS files, or a folder of side-by-side pictures, has to run it once per file. The tool should accept several stereo files at once, or a whole folder of them with --dir, and write one anaglyph per file. Its help should also open with a short start that shows the common calls, and the reference should follow it.

The parser still treats more than two names as a wrong call, and the message says it expected "two pictures, LEFT and RIGHT, or one file holding both". I want names to be sorted by kind. Plain pictures stay LEFT RIGHT. Stereo files, meaning .mpo and .jps by extension or any picture when --layout is given, go into a separate stereoFiles list. A new --dir source gives a folder of them. The edge cases need care. Mixing plain and stereo names without --layout is a usage error. More than two plain names is an error, with a message that now names the stereo alternatives and says "got N plain pictures". Two stereo files with -o stay a pair and get a warning, because that call may have meant LEFT RIGHT. Several stereo files with -o are an error, since each result is written as NAME_anaglyph.bmp.

CheckPairSources has to count stereo files as the single source and --dir as a source of its own. Its "no pictures" and "cannot be combined" messages should list the new sources. I'd rather sort the names at parse time than guess later, so the runner gets clear lists to work from.

The help text grows a short opening: the usage line, then a few common calls for one pair, an MPO, --dir, a --method and --align. The reference comes after a "The reference follows" marker. The test checks that the output begins with the usage line, that the opening stays within 25 lines and contains each call, and that "More examples:" is still present. The wrong-call test expects the new three-name message.